The per-frame effect update runs for every live effect instance on every frame, and its common step is heavier than it needs to be. Work that is rarely needed sits inline or runs unconditionally: binding players, wrapping or ending a pass, firing triggers when none remain. The fields touched each frame are also spread out in the instance. I want the ordinary frame to be as short and cheap as possible. Behaviour must stay exactly the same: looping, one-shot ending, trigger order around a wrap, dirty-flag gathering, and the end callbacks.

Today `Effect::Update` starts every step with `in.BindPending()`. It then advances `in.time`, and when `in.time >= endTime` it runs the whole pass-end block inline. For a looping effect with positive length, that block fires the remaining triggers up to `endTime`, takes a `std::fmod` remainder, clamps bad results to zero, rewinds every player and resets `nextTrigger`. Otherwise it pins time at `endTime` and clears `playing`. Each player is evaluated through local copies of `sampleIndex`, `fraction` and `value`, which are then written back. After the loop, `FireTriggersUpTo(in, in.time)` is called on every frame. So the frequent path carries the bulky end-of-pass code and several calls that usually do nothing.

I plan to move the pass-end block unchanged into its own member, `PassEnd`, and call it behind an `[[unlikely]]` branch. That keeps the hot loop compact without touching the wrap logic. I'll test `in.bindPending` directly and call `BindPlayers` only then, instead of always calling the wrapper. I should still check whether `BindPending` has other callers or does anything beyond that test. Triggers get the same treatment: call `FireTriggersUpTo` only while `nextTrigger` is below `triggers.size()`, passing `t`, which equals `in.time` once the pass end is handled. That guard is only equivalent if `FireTriggersUpTo` does nothing when no triggers remain, and if `nextTrigger` is never negative. A negative value would become huge after the `size_t` cast and skip firing, so both need a look.

For evaluation, I'll pass the player's own fields straight to `Evaluate` and drop the copy-in and copy-out. The store reads `p.value` before writing through `p.target`, so ordering is unaffected. Plain stores get `[[likely]]`, since they are the usual channel. Separately, in the instance I'll move `endCallback` and `target` ahead of `players`, next to the flags the update reads, so the per-frame fields sit together. Both constructors' initializer lists then have to follow the new declaration order, or the compiler warns about reordering.

Tests should show identical results across these paths. For a looping effect whose step crosses `endTime`, pre-wrap triggers fire before the wrap, time lands on the remainder, and later triggers fire in the next pass. A very large step must not spin. A zero-length effect and a non-looping one both end once with `playing` false. An instance with no triggers, and one that has already fired all of them, must behave as before. A pending bind must still happen before the first evaluation. Dirty bits should still reach `AddDirtyFlags` in a single call.